The legacy parameter table's texts should convert the way the desktop platform reads them. Today a time converts only when it exactly matches the LC_TIME format that strptime expects. It fails with fractional seconds, with ":" in a locale that uses another separator, with lowercase "am" or with a 24-hour time in a 12-hour locale. Those values then fall back to defaults. Integers with leading spaces are rejected too. The conversions should accept these forms and still reject malformed input, and tests should be able to pass explicit conventions.

Today LegacyTextToTime hands the text to strptime with a format expanded from %T, %R and %r. For %r it calls nl_langinfo(T_FMT_AMPM), which probably reads the global locale rather than the environment locale that newlocale gives. Values whose seconds exceed 59 are rejected. Because strptime matches the format strictly, any variation the old platform tolerated is refused. I could keep extending ExpandTimeFormat, but no strptime format accepts both ":" and the locale's separator, optional fractions, and a half-day word on either side. So I'm replacing it with a small scanner over string_view. The explicit-format overload gives way to one that takes the time conventions (separator, AM word, PM word) plus a decimal separator, so tests don't depend on the machine's locale. The decimal-separator helper moves out of this header into SystemLocale.h, and every caller of LocaleDecimalSeparator needs a look.

The scanner reads one- or two-digit fields. Seconds are optional, and a fraction of a second may follow after "." or the decimal separator. The half-day word is matched case-insensitively, checking the locale's word first and then "AM"/"PM". An empty locale word must never match. With a half-day word, hours run 1 to 12, with 12 AM as 0 and 12 PM as 0.5. Without one they run 0 to 23, so "13:30" works under US conventions. "24:00:00", minute or second 60, a bare "12", trailing junk and empty text stay invalid.

LegacyTextToInt will skip leading plain spaces only. Tests should pin "  12" and " -$10" as accepted, and "12 ", "\t12" and " " as rejected. On the time side they should pin "8:30", ".5000" and ",25" fractions, "PM 6:00" with default conventions, and Finnish "08.30.00" alongside "08:30".